Annotation resolution (turning a Python annotation into a GraphQL type) currently lives inside the general `typing` helper module, mixed in with origin lookups, `Annotated` parsing, markers and lazy namespace caches. It should be its own unit, so the typing helpers stay focused and resolution can be read and changed on its own.

Today `typing_utils` carries both the low-level helpers and `resolve_graphql_type` with its core and union rules, the rules described in the long Python-style comment at the top of that file. It also pulls in `union_info` and `dovrane_core/limits` only for that purpose. I'm moving resolution into a new `annotation_resolution` unit. The `OriginCache` struct has to be declared where both units can see it, probably in the typing_utils header, because the resolver still needs the union and async origins. `typing_utils` keeps its caches, its origin lookups and `named_type_name`.

Every caller switches from `typing_utils::resolve_graphql_type` to `annotation_resolution::resolve_graphql_type` and includes the new header. That covers argument classification, field reading and this test probe, which returns the SDL string of the resolved type. Behaviour should not change. The probe is a good way to pin that down: check Maybe, `X | None`, a single-member union, Annotated with a UnionDefinition, list, tuple and Streamable, plus the async generator and iterator forms, and confirm the SDL output is the same before and after.